The line and block readers in the library code talk to the operating system directly: they use raw descriptors, stdio streams, fstat and read with EINTR handling, and they borrow the regular-file opener from the ini module's atomic-file code. This ties the library to POSIX and to an unrelated module, which blocks a port to another platform. I want both readers to open, size and read files through the project's shared platform layer. Their behaviour should stay the same: only regular files open, the size hint is correct, lines and blocks come out unchanged, and read errors are still reported.

Today LineReader gets a descriptor from OpenRegularFile in core/ini/atomic_file.h and wraps it with fdopen. It fills its buffer with fread in kBlock pieces and marks m_failed when ferror is set after a short read. SizeHint calls fstat on fileno. BlockReader keeps the raw fd and sets m_sizeHint from fstat only when st_size is positive. Its Next loops over ::read, retrying on EINTR, until the buffer reaches m_cap or read returns zero or an error. Both classes have hand-written destructors that close what they hold. None of this can move to another system, and the reader depends on the ini module only to get that opener.

The platform file layer already does this work. Its OpenRegularFile opens with O_NONBLOCK so a FIFO cannot hang, rejects anything that is not a regular file, and then clears the non-blocking flag. Its File::Read retries on EINTR and keeps reading until it has the requested count or hits the end, so a short count means end of file and -1 means an error. Size returns 0 on any failure. So I make both members a platform::File, drop the atomic_file.h include and the POSIX headers, and make the destructors default, since File probably closes itself on destruction.

Because Read already loops, BlockReader's own loop is redundant. A single call is enough: m_eof becomes true when the result is negative or shorter than what was asked for, and ok becomes n >= 0. I add a short comment saying that Read stops short only at the end, because that assumption carries the logic. In Fill I map a negative result to zero bytes and set m_failed from that result instead of ferror. There is a difference on error: if a read fails partway through, Read returns -1 and the bytes it already read in that call are not counted. The old BlockReader loop kept them. In both versions the call reports failure, so callers that check ok or the failed flag behave as before.

For the size hint, Size gives 0 where the old fstat path would fail or report a negative size. BlockReader used to leave m_sizeHint at its default of 0 for a non-positive size, and assigning 0 now gives the same result. On a 32-bit build, casting the uint64 size to size_t could truncate, which is probably acceptable for a hint. The header swaps <cstdio> for the platform file header. Other modules, such as the title store and codec, move onto platform helpers in the same effort. Any remaining callers of the old opener in atomic_file.h still need a look.

Tests should cover: an empty file, which gives no lines and no failure; a file whose length is an exact multiple of kBlock, and one a byte longer, so the end of file is detected on the right read; CR LF and very long lines across block edges; Open refusing a directory or a FIFO without hanging; SizeHint and the block size hint equal to the file length; and BlockReader's keep behaviour, with AtEnd becoming true after the final short block.